The settlement screen's actual-sales figures count outlet payments that never show up in any actual-sales panel. Outlets whose type has no panel, and other admission outlets apart from 6001, are counted in the totals but skipped when the panels are filled. The user cannot reconcile the panels against the figures. Every counted outlet payment should appear in exactly one actual panel. Outlets with no panel of their own should go into a new catch-all "기타" panel. 라엘관 should keep appearing in the 입국료 (admission) panel slot on both the actual and contract tabs.

Today the form takes the panel list from actualPanels(). It treats the last entry as the one whose columns make up the admission panel. On the actual tab it pulls that last spec out of the column with takeLast(). On the contract tab it borrows actualPanels().last().columns. In loadEvent it appends panActualAdmission->grid to the end of colActual->grids() so the list lines up with the byType index order that fillActualGrids uses. That works only while 라엘관 is the last spec, and the other side is now adding a 기타 spec after it. Once that lands, every "last" assumption points at 기타 instead. The admission panel would get the wrong columns, and the grids would be fed out of order.

I don't want to rely on "second to last", which just moves the fragile assumption. I'll find 라엘관 by its objectName "panActualLael" in a small helper and use that index in all three places: takeAt, at() for the contract panel columns, and insert into the grid list. If the spec is ever missing or renamed, the helper throws a logic_error rather than silently grabbing the wrong panel. That needs the stdexcept include. The insert keeps the grid list in actualPanels() order, so the 기타 grid stays at the position fillActualGrids expects (etcIndex after laelIndex). I'll add a comment saying the admission grid sits in 라엘관's place.

A test should load an event that has a payment from an outlet of an unpaneled type. It should check that the payment lands in the 기타 grid. It should also check that 라엘관 rows still fill panActualAdmission's grid before that grid is cleared, and that both admission panels carry the 라엘관 columns ("영업장") and not 기타's.